When a scan is saved to a state file and read back, a signature hit whose walk reached its end but whose contents failed the file's own check comes back only as damaged. The reason is lost, so after a reload that file is reported as breaking off rather than as failing its own check. That is a different report from the one the original scan gives. The saved per-hit flags should keep this reason, and it should survive a save and reload for damaged hits. State files carrying bits that no walk sets should still be rejected.

Today `CRawFileList` writes one flags byte per hit after its flags block header, and `Read` rejects any byte with bits outside the known set. That set is end found, cut at limit, damaged, holds no files and checks put off, so 0x01 through 0x10 are used. `RawHitsKeepHowTheirWalksEnded` pins this down. It sets each flag combination on a hit, saves the list, reads it back and compares a rebuilt flags byte per hit. It also corrupts the saved payload in several ways, and one of those writes 0x20 into the first hit's flags as "a bit no walk sets" and expects rejection. The hit's failed-own-check reason has no bit, so it is dropped on save, and a damaged file later reads back as plainly broken off.

The fix I want is a sixth bit, 0x20, in the same flags byte, rather than a new block or a separate list. The byte already has room, and the reader already checks it against a known mask, so older files stay readable: they simply never carry the bit. The reason only means something for a damaged file. So the writer should set the bit only when the hit is damaged, and the reader should honour it only alongside the damaged bit. A stray reason bit on an undamaged hit then reads back as no reason at all, not as a contradiction.

In this test, `kAll` has to include the new bit. The flags list needs a damaged-plus-failed-check case, so the reason is seen surviving next to the damaged bit alone. The test sets the bit through `SetFailedOwnCheck`, and the lambda that summarises the read-back hits must fold `GetFailedOwnCheck` into the byte it compares. Since 0x20 becomes a known bit, the corruption case for an unknown bit must move to 0x40, or it would stop failing. The count case uses `std::size(flags) + 1`, and the truncation cases are measured from the payload's size, so growing the flags list should need no change to those cases.

Every combination I add keeps the reason paired with damaged. The round-trip comparison should therefore match exactly, even with the writer and reader masking. Outside this file, the tree and properties tests that expected the reason to be lost on reload need to expect it kept. The save tally should also count failed-check files apart from broken-off ones.